Tests, fixtures and the benchmark wait for the window's background work by calling a waiting method on the window object itself. That keeps a test-only helper on the production window class. Tests should wait on the service the window exposes instead. Every caller should behave exactly as it does today.

Right now this fixture builds a CTarvinDlg, calls initialise(), and then blocks with window->waitWhileBusy() until the startup work settles. Only after that does it build the DBusBridge on window->service(). The other test files, a demo main and the profile-switch benchmark use the same call at the same kind of points. That includes after clicks, after Ctrl+S and between switches. So the wait really depends on the service's busy state, not on the window, and it probably belongs in test support rather than on the dialog.

I'll have every caller use a free test::waitWhileBusy that takes the service, from a shared tests/support header. Each file includes that header and passes window->service(). The ordering has to stay the same. In this fixture the wait still has to finish before the bridge and DBusService are created. The existing tests should pin down that each wait still blocks until the transfer ends and that the later expectations still hold. The test that calls endWithoutAsking and then checks later.count() before and after the wait is a good case. Whether the member method can be dropped from CTarvinDlg still needs a look for any remaining callers.